The COM menu and the driver can disagree about where a COM name points. To label its entries, the menu re-reads the port map file and resolves every name on its own, so it may show something other than what the driver actually opens. A new device it finds gets a number in the file, but the driver does not pick up the change. Console lines can also be given COM numbers they should never have. Finally, a port the user clicks in the menu should count as the user's choice, while the default port picked at start-up should not.

Today `ShowPortDevices` loads the default map from disk each time the menu opens. If `assignNewDevices` changes the map, it saves the file. Then `deviceText` is called with a raw port name, and `deviceText` calls `TComPort::resolvePortName` itself. That function builds its own map from the default file again, once per menu entry. So the menu pays for several file reads. Worse, it describes the file as it is on disk right now, not the map the driver is working from. After the menu saves a new assignment, the driver keeps its older map until something else makes it reload.

The driver now holds a resolver inside its `PortKeeper`, and it has `reloadPortMap`, which reads the file only when the file's stamp has changed. The menu should take its copy from `Orbex_D->portKeeper().resolver().map()`, so no file is read just to show a menu. It assigns numbers to new devices in that copy. When the save succeeds, it asks the driver to reload, so the driver and the state line follow at once. After that it takes the resolver again, so the labels come from whatever the driver now holds. I could have kept calling `resolvePortName`, but that would still read the file per entry and could still disagree with the driver.

`deviceText` therefore takes a path that is already resolved, not a port name. The caller passes `resolver.path(...)` for each of the entries in `PortItems`. The rest of the function stays as it is: the network-name check, canonicalising the path and matching it against the scanned devices. The device list handed to `assignNewDevices` goes through `withoutConsoles`, so a console line never gets a COM number. The full `devices` list is still used for labels, so a path that points at a console is still described.

The second thread is the choice. `selectPort` gains a `PortKeeper::Choice` and passes it on to `setPortName`, so the keeper can tell a deliberate pick from a default. Every `COMnClick` handler passes `Choice::ByUser`. The fallback in `InitMainWindow` used to go through `COM1Click`, which would now mark the start-up default as the user's choice. It should call `selectPort(0)` directly instead. That means `selectPort` needs a default argument in the header, which I still need to check and add. I also need to look at the other start-up branch, the one that picks the port from settings, to decide which choice it should pass.

Edge cases: `map.save()` can fail, and then there must be no reload, because the driver should not see a map that never reached the disk. If nothing new turns up, there is neither a save nor a reload. The checked entry still gets `problemInBrief`. The serial ports dialog follows the same save-then-reload pattern, so both places agree.

A test should pin down several things. The menu's second column for each COM name should equal what the driver's resolver gives, including when the file changes on disk between openings. Opening the menu with an unchanged file should cause no reload. A newly plugged-in device should get its number and the driver should see it without a restart. A console should never be numbered. A click should reach the keeper as `ByUser`, while the start-up fallback should not.